Loading and saving CPR images is slow on large pictures, and the codec does more work than it needs to. The entropy coder and decoder go one bit at a time through object members. A load zero-fills image and code buffers that it then overwrites, and it sizes the code buffer to the image rather than to the stream. Repeated saves also reallocate the colour planes every time. I want CPR coding and decoding made substantially faster while the files and decoded pixels stay byte-for-byte what they are today, including for short or damaged files.

Today the coder appends bits through PutBits and CompleteCodeByte, which update m_nCodeLen and m_nBitsLeft on the object for every code. The decoder gets each symbol from DecodeSymbol, which checks the code against the min/max/val-pointer tables and returns 0xFFFF on failure. Magnitudes come through ReceiveValue. AllocBuffers always asks the heap for zeroed memory and gives code_stream m_nImageSize bytes. On each save, SplitPlanes reallocates all three planes through AllocPlanes, which zeroes them, and then deinterleaves the pixels one at a time. Every step pays for generality the hot paths don't need.

For the coder, I keep the stream's position in local state rather than in members. A templated PutCodes loads m_nCodeLen and m_nBitsLeft into a writer, runs the coding lambda, and stores them back once. ReserveCode makes room up front and sets m_bCodeFull when code_stream cannot grow, so the writer never checks the buffer per bit. For the decoder, StartDecoding sets the same members DecodePlane sets before its first block and builds look-up tables. ReaderAt gives a bit reader positioned in the current stream. Both types live in the cpr namespace, and I forward-declare them in this header so it does not have to pull the codec header in.

On load, I want the decoder to write straight into the stored pixel rows. That is why DecodePlaneTo takes a destination, a width and a row stride, and reports in nDone how many blocks it stored. CreateForDecoding builds an image whose pixel rows are not zero-filled and whose code_stream starts empty. This goes through a CreateImage that both Create overloads share, and through an AllocBuffers overload that chooses whether to zero and how many code bytes to allocate. MakeInfoHeader pulls out the header that Create(width, height, bit count) already builds. Skipping the zero-fill means I must zero by hand whatever the decoder did not reach. That covers the blocks from nDone on, the columns right of the last whole block, and the rows below the last whole row of blocks. Otherwise odd sizes and truncated streams would expose leftover heap contents.

ReadCodeStream gains an offset, so the three colour streams sit one after another in a single buffer that grows to fit. DecodeColourPlanes then decodes each range from nAt[c] to nAt[c + 1]. Bytes a short file does not deliver must come out as zero. They must never be an earlier stream's bytes, which is a real risk once the streams share one buffer. On save, I record the allocated plane size in m_nPlaneBytes so SplitPlanes can reuse planes of the right size. A deinterleave kernel replaces the per-pixel loop, since the split overwrites every byte anyway.

GrowCodeStream moves to public because the tests need to place a stream in a buffer the way a load does. The .cpp files implementing all of these functions have to follow the new declarations. Any callers of the old entropy helpers probably need checking as well.

The tests should compare the fast path with the literal reference coder and decoder on every available kernel. Streams and CPR headers should be byte-identical, and decoded images should be identical. The cases should cover busy pictures at small scales that grow the buffer, widths and heights that are not multiples of 8, streams cut short, and damaged streams, where the undecoded areas must be zero.